When a background job fails with anything other than our own error type, such as running out of memory or a system or library exception, the failure is lost or shown badly. Printing and PDF export can also fail silently. Every failure should reach the user as a clear Italian message, and a failed job should never count as done.

Today runInBackground hands its done callback nothing. Each work lambda has to catch its own errors and pass them on through captured state. ArchiveJobs catches only Error and std::exception, and for the latter it shows raw e.what() text. ReportPreview catches only TaskCancelled and Error, and when an error occurs it just clears the status line. Anything else escapes the worker, for example a thrown int, or a failure inside the show step that runs on the UI thread. I'd rather have runInBackground catch everything and pass a std::exception_ptr to done, and turn that into text in one place with describeFailure, than add more catch clauses at every call site.

ArchiveJobs still needs a catch-all in two places: on its inline path when sqlite isn't threadsafe, and around show(). ReportPreview should say "Stampa non riuscita" or "PDF non salvato". Tests should pin bad_alloc, ENOSPC system_error, runtime_error, a non-exception throw, and a throw while showing, each to its exact Italian message. Existing done callbacks also need the new signature.